Reading a whole file keeps issuing reads until one returns nothing. A file that another process keeps appending to can then be read far past the size it had when opened, or for a long time. The read should stop at the size known when the file was opened.

Today `readAll` allocates `expected + 1` bytes and loops on `readSome`, doubling the buffer when it fills. It stops only when a read returns 0. So even after exactly `expected` bytes have arrived, it makes one more read. If the file has grown by then, that read returns more data and the loop keeps chasing the writer. I want to stop as soon as the running total equals `expected`. To do that, I'll add `got` to `size` before the test and break on either `got == 0` or `size == expected`. When `got` is 0, adding it first changes nothing.

The guard `expected > 0` matters. A zero probably means the size is unknown, as with a pipe or a special file, so that case must still read to end of file. If a single read overshoots `expected` because the file already grew, `size` passes the target and the loop falls back to reading until 0. A file that shrank still ends on a zero read. I'll update the comment on `readAll` to state the snapshot behaviour. A test should pin down four things: an exact-size file yields its full contents, `expected == 0` reads everything, a shorter-than-expected file returns what is there, and, if `readSome` can be fed from a controlled source, that no read follows once `expected` bytes are in.